Undo does not fully restore the text tools. Going back a step clears the text box, and the bold and italic toggles keep whatever state their buttons last held. Each undo step should bring back the text box contents and the bold and italic state as they were at that step. Tests should check that state directly, not through a property on the buttons.

Today the bold and italic state lives in a "Tag" property on kalinyazi and italikyazi. yaziPaneliniDoldur sets those properties from the slot and then recolours each button. durumGoster rebuilds the text panel only when a text is selected. Otherwise it just clears the yazi box, and the toggles and the box contents are never part of SayfaDurumu. The page direction is also stored twice, once as the text of altcubukPanel[2] and once in sayfa.yon. I want a single source of truth for the toggles, held in yaziAraclari, with the box text kept there too. durum() then records the box text and both toggles, and durumGoster puts them back. The buttons only get recoloured from that state. The direction comes from sayfa.yon through yonMetni.

The tests have to change with this. In this file the checks become yaziAraclari.kalin being true and italik being false after selecting the text. The red and black button colours are still checked alongside. Elsewhere, a small helper maps the booleans to the 1 or 0 that a text slot keeps, so slot comparisons still work. The difference reporter compares sayfa.yon instead of the separate yon field. A test should pin down that undoing a bold press turns kalin back off.